Two places in the POSIX platform code each carry their own near-identical readdir loop. One is the folder listing in ListFolder and the other is the name gathering in ReadNames. Each loop opens a DIR from a descriptor, skips "." and "..", tells end-of-directory apart from a read error through errno, and closes the DIR. Keeping these copies in sync is error-prone. The wanted outcome is a single shared directory-walking routine with the same behaviour at both call sites.

Today ListFolder opens the folder with O_DIRECTORY, wraps the fd with fdopendir, and closes the fd itself if that fails. It then loops on readdir with errno cleared before each call, treats a null return as failure only when errno is set, skips "." and "..", and calls closedir at the end. ReadNames repeats the same skeleton on an fd from openat. I want one helper in a shared platform header, probably named something like ForEachDirEntry under a detail namespace. It takes ownership of the fd, does the fdopendir/close-on-failure and closedir handling, filters the dot entries, calls a callback with each dirent, and returns whether the walk ended cleanly.

A plain callback returning void fits both callers. ListFolder's old `continue` on an ExamineEntry failure becomes an early `return` from the lambda. Regular files still take the fast path that skips ExamineEntry. The callback still uses the raw fd for ExamineEntry, so that fd must stay valid during the walk, which holds because closedir happens only after the loop. On failure ListFolder still clears `out`. Tests should check that "." and ".." never appear, and that an fdopendir failure returns false at both call sites.